The WAV reader keeps a reference to the data-size field of its packed header, and the ADPCM reader does the same with its own header. In a packed layout that field can sit at any alignment, so binding a plain reference to it is not reliable and some compilers reject it. Data size and header size should come back correct for every header layout, whatever the alignment.

Right now CWAVObj's protected constructor takes a WavFormat& and a std::uint32_t& for the data size, and stores the latter in m_dataSize. GetDataSize returns it directly, and GetHeaderSize subtracts it from riffSize. The default constructor passes m_header.dataSize, and CADCPMObj passes m_adpcmHeader.dataSize. Because these headers are packed, the uint32 may be misaligned, so a reference to it is undefined behaviour and can fail to compile.

I will describe the field by its bytes instead. The constructor takes a const std::uint8_t* that points into the header at offsetof of dataSize, stored as m_pDataSize. GetDataSize memcpy's four bytes into a local, which works at any alignment. GetHeaderSize must call GetDataSize rather than reading a member. The default constructor and CADCPMObj's constructor have to compute the pointer from their own header type with offsetof. I also update the header comment to say why it is bytes. Taking the header's address in the delegating constructor before it is initialised is fine because it is only read later. m_format is still a reference, and whether WavFormat's position is aligned probably needs a look too. A test should check that GetDataSize and GetHeaderSize match the parsed file for both plain and ADPCM headers.